Executing a formula on the engine blocks the caller until every turn has finished, including each animated turn delay. This freezes the UI during animated turns and keeps support mode's waiting user from awaiting the executor. Formula execution should become something callers can wait on, so the UI stays responsive, while tests and quiet callers still run a formula to completion on the spot.

Right now Engine::Shikiset runs the whole formula before returning. The timer-mode test on the on-screen cube, the scramble applier in TimerMode, HistoryWindow::enterFormula and many test helpers all assume the cube has already changed by the next line. I am turning Shikiset into a coroutine that returns a task, so turn delays can suspend instead of blocking. Callers in coroutines, such as ExactUser::waitForEntry, which becomes a Task<bool>, co_await it. Every other synchronous caller drives the task to completion with runNow. I am keeping that an explicit step at each call site rather than adding a second, blocking Shikiset. A blocking twin could quietly drift from the async path. The explicit call also marks each place that still waits, so each can be revisited later.

In this test file the prelude loop, each solution token and the final "R+" after the mode ends are all wrapped the same way. That keeps the phase checks (Idle after the prelude, Running mid-solve) and the recorded word timings reading a finished turn. An edge case is runNow on a task that truly suspends on a delay. Quiet or zero-delay paths, like applyScramble setting turnDelayMs to 0, probably complete synchronously, but that still needs a look. The tests should pin down that cube state, undo text and phase match what they were under the old synchronous behaviour.